Opening a project can be refused for good when a lock file is left empty in the project folder. This happens when a program crashes after creating the file but before writing who holds it. Users then get told the project is being edited by someone, and nothing clears it. A program that already holds the lock also goes on trusting it after the project folder was restored or renamed and the lock file is gone. The refusal message should also say which file to delete when no other program really has the project open.

Today `Take` returns true at once whenever it already holds a lock for the same absolute folder. It never checks that the lock file is still on disk. If a restore or rename has replaced the folder, the file is gone, and another process can take the lock without anyone noticing. I will build the lock file path once and require it to exist before trusting the held lock. If it is missing, the code falls through to `Release()` and takes the lock anew.

The second problem comes from `setStaleLockTime(0)`, which is there so that a holder that stops answering is never given up by age. A lock file with no holder details can never be judged stale that way, because `getLockInfo` cannot read a pid from it. So an empty file from a crash blocks the project forever. After a failed `tryLock(waitMs)` I will add a helper that looks at the file. It removes the file only if `getLockInfo` fails, the file still exists, and it was last modified at least 10 seconds ago. Then I retry with `tryLock(0)`. The age check matters because a live program may sit for a moment between creating the file and filling it. Without the check we could remove the file from under it. I try `removeStaleLockFile()` first, but with stale time 0 it probably will not remove an entry it cannot attribute, so `QFile::remove` is the fallback. I will not lower the stale time in general, because that would give up holders that are alive but slow, and the existing comment rules that out.

If the file still cannot be taken, the `LockFailedError` message stays as it is, with the full lock file path appended. It tells the user to delete that file if no other program has the project open. The message for a folder where no file can be created stays unchanged.

Tests should cover three things. An empty lock file backdated by 60 seconds must not stop a CLI command. A command that waits on a held lock must leave untouched what the holder writes meanwhile, and must exit with status 1. A restore attempted while the project is held must be refused with the "wird gerade von" text.